The box clicker can only attach to a process that is already running. The caller has to pass a process id and the name of a stop event, create that event and a matching ready event, and signal stop when it is done. That works from the test harness, but it is awkward from a shell script or a plain Wine command line, where there is no easy way to make named events. I want a second way to call the clicker, with a "--run" option: it starts the program itself, answers its boxes as usual, writes the same log, and exits with the program's exit code.

Today `main` insists on exactly four arguments. It parses `argv[1]` as the root process id, opens the named stop event from `argv[2]`, and opens the root process with only `SYNCHRONIZE`. It takes the log path from `argv[3]` and the comma-separated answers from `argv[4]`. Before watching, it sets "<stop name>-ready" so the caller knows it is listening. After the loop it closes its handles and always returns 0. All of this assumes a cooperating parent that created both events and knows the pid. That parent is exactly what a script lacks.

The new form also has four arguments after the program name: "--run", log, answers, program. So the count check stays at 5, and the mode is chosen by comparing `argv[1]` with "--run". A real pid never parses that way, so the two forms cannot clash. I keep the old form as it is and extend the usage text to list both. The log path and the answer script come from different positions depending on the mode. I pull them into `log` and `script` up front so the answer-splitting loop reads `script` and stays the same.

In run mode I start the program with `CreateProcessA`. The command line has to be a writable buffer, so I build a `std::string` holding the path in quotes and pass `&commandLine[0]`. No arguments are forwarded; that is enough for the test programs and keeps quoting simple. On failure I print the error and return 2, like the usage error. The thread handle is closed at once. The process handle becomes `watched` and its id becomes `root`. Because that handle comes from `CreateProcess`, it has full access, so I can read the exit code from it later. The old path's `OpenProcess(SYNCHRONIZE, …)` handle could not do that, which is one reason to fetch the exit code only in run mode.

The watch loop still needs a stop handle. Rather than special-casing the loop, I create an unnamed manual-reset event that nobody signals. The loop then probably ends only when the watched process exits. I still need to check that the loop's end condition really covers that, or `GetExitCodeProcess` could report `STILL_ACTIVE`. The ready event belongs to the named-event handshake, so it is set only in the old mode. The existing null check on `stop` and `watched` covers both paths.

At the end, in run mode I take the child's exit code, fall back to 1 if `GetExitCodeProcess` fails, and return it cast to `int`. In the old mode the result stays 0. Large codes such as crash statuses become negative as an `int`, but the process exit status Windows reports should keep the same bits. Callers may need a look: the header comment and any helper in tests/common that might prefer this form. The Linux layer is not affected.

A test should check several things. Running a small program that shows a few boxes under "--run" should write the same log lines as the old mode, and the clicker should exit with the program's own nonzero exit code. A missing program path should return 2 with the message. The classic pid-and-event form should still set the ready event and return 0.